The CNC line reader misreads several lines that an RS274 interpreter accepts. Blanks inside a word ("G 1", "X6 0") are not read as one word. A block-delete "/" at the start of a line is not dropped. G90.1 and G91.1, which say whether I and J give the arc centre itself or an offset from the start point, are not obeyed. A comment left open silently swallows the rest of the line, where the line should be refused. Imported parts come out wrong without any warning.

Today `Clean` drops parenthesised comments, "=" and line ends, and upper-cases letters. Blanks pass through, so "G 1" or "X6 0" do not read as G1 and X60. A leading "/" is kept, and the word loop then chokes on it. A "(" with no ")" simply ends the line: "G01 X10 (unclosed Y5" reads as a move to (10, 0), and Y5 is lost without a word. I want `Clean` to drop blanks everywhere and a "/" only at the very start of the block, because with the block-delete switch off the block runs. It should also report an unclosed comment so that `ParseCncLine` refuses the line with a new problem, `UnclosedComment`. That problem needs its own message in the import's `ProblemText`.

For G90.1 and G91.1, `ReadCode` parses integers only, so I match "90.1" and "91.1" right after G and make sure no digit follows. The code goes into `arcDistance` on the result, and giving it twice in a line is refused as `DoubledWord`. The arc centre then has to follow the line's own mode instead of the import mode. The tests pin this down. "G 1 X6 0 Y 5" ends at (60, 5). "/N55 G1 X5 Y4" ends at (5, 4). The two arc lines start at (10, 0), with I15 under G90.1 and I5 under G91.1, and both must give the centre (15, 0) even though they are read under different import modes. The old unclosed-comment case becomes a refusal, with the end not known and the state kept.